The faithful-pipeline tests only send the JSON fixtures as they are, and in those fixtures the rows of an array always carry every member. Real tool output often leaves a member out of some rows, for example a package query that drops empty fields. Nothing checks that such documents still decode back to their data, with no omission markers, under every preset, with and without the quality gate, and in every shape. I want that case covered. It is a known way to lose data, so it should stay on record even while it is still broken.

Today JsonDocumentsDecodeToTheirDataWithoutOmissionMarkers does everything inline. It walks fixtures() for Kind::Json and sends each one through every preset in kPresets, with the gate on and off, for every shape and both read_file modes. It checks that no omission marker appears and collects pairs of (original, sent) for decode_oracle. It also counts how many runs changed the text and how many verdicts came back sampled. All of that logic is welded to the fixture list, so it cannot be reused on a document I build inside a test.

I want a second test with rows of one shape where a member is sometimes missing. The cleanest route is to lift the body into a helper, expect_documents_kept. It takes a vector of Fixture pointers and reports changed and sampled through references. The existing test then collects its Json fixtures as pointers, calls the helper, and keeps its own EXPECT_GT assertions on both counters. That leaves its behaviour the same. I use pointers because the fixtures come from fixtures() and I don't want copies. The new fixture is a local, so I pass its address. I could instead add a hand-written fixture file, but deriving the document from the existing dpkg_packages.json keeps it realistic and avoids a near-duplicate file.

To derive it, I find each occurrence of "\n    \"section\": ", which is the four-space indented member inside a package object. I erase up to the next newline for one occurrence in every nine, taking the one at seen % 9 == 4 so the first package keeps its section. Erasing from the leading newline to the next newline removes the line cleanly. It keeps the newline before the following line and keeps any trailing comma handling intact only if section is not the last member. So I assert that json::parse of the result is ok, in case the fixture's member order ever changes. Advancing from at + 1 after an erase is fine, because at now points at the newline that began the following line.

The new test expects changed > 0, like the original. It does not check sampled, since a single rows document may or may not be sampled. The question it asks is whether decoding is faithful.

As things stand, serialize-toon turns an array of flat rows that mostly share members into CSV. It does this in every preset and regardless of the csv switch. That CSV does not read back as the rows: numbers and strings get confused, a missing member becomes an empty field, and the columns get reordered. So the oracle would fail here. I mark the test with GTEST_SKIP and a message stating exactly that, so the gap is recorded and the test can be turned on once serialize-toon is fixed. The skip sits first, so the fixture loading below it never runs for now. That is intended; the body is ready for when the skip comes out.

What the test should pin down, once enabled, is three things for every combination: no omission marker, the oracle agreeing that the decoded data equals the source, and at least one run actually rewriting the text. The last keeps it from passing just because nothing was touched.